When words are typed into a song that has no lyrics, or imported into a bare melody, the syllables get ticks and wait together after the last note until they are linked. The link check mistakes this for timed lyrics, so its report does not describe how linking would actually deal out the notes. When syllables and notes disagree, the check also only compares counts. It should name the first line that would start in the middle of a melody phrase, so the user can find the missing or extra syllable or the unsung grace note. Other code also needs a way to ask whether the lyric ticks are real timing.

Right now `CheckSyllablesAgainstNotes` counts lyrics as timed when every sung line has a tick of 0 or more and each line's tick is later than the one before. Freshly typed syllables meet that test. They sit after the song's last note with increasing ticks, so the timed branch partitions the notes by line starts that have nothing to do with the melody. The cause is that the timed test looks only at line order and never at where the syllables fall against the notes. I'll move the test into a `Timed` helper. It keeps the order rule and adds a new one: count the sung syllables, count how many of them have a tick past the last linkable note, and treat the lyrics as timed only when fewer than half are past it. If there are no notes the last tick is -1, and untimed -1 ticks never count as being past it.

I'll also expose that decision as `LyricTicksMeaningful`, which is true only when there is at least one sung line and `Timed` holds. Other callers can then tell real timing from placeholder ticks using the same rule the check uses. Its declaration needs to go in the header, and I'll check which callers should switch to it.

The notes list also needs work. `LinkableNotes` here is a private copy of the rule for visible, strictly later note-ons. Phrase detection needs more than ticks. It needs note lengths and the rests between notes, which `LinkableMelody` in MelodyPhrases provides as `TMelodyNote`s. I'll remove the local helper and build the tick vector from `LinkableMelody`. That way the check, the phrase logic and linking by phrases all see the same notes, and two filters cannot drift apart.

In the untimed branch the notes are still dealt out in order as linking does. Before a line takes its share, I'll compute the index of the note its first syllable would get, which is `Notes - left`. If enough notes remain for that line and `StartsPhrase(melody, first, song.Division)` says the note has no rest before it, the line would begin inside a phrase. That is the clearest sign that an earlier syllable is missing or extra, or that the melody has a note nobody sings. I'll report `OffPhrase` for that line through `parts`, set `NoteTick` to the note's tick, and build the report from `msg::CheckOffPhrase` with the line number, line text, `TickToPosText` position and the syllable and note totals. The position is why the TimeMap header is needed. The `left >= Sung` guard also keeps `first` in range, because it means at least one note is left. If a shortage shows up before any off-phrase start, the existing count-based statuses still apply.

Some things outside this file have to follow. The status enum needs `OffPhrase`, the result needs `NoteTick`, and the message needs English and German text. `HighlightLine` probably has to learn the new status so the view selects the line. The CLI `check` should print the new report.

Tests should build a melody of three legato phrases separated by rests and type words into it through the editor. The cases are a matching set, which should report Match with 8 and 8. A grace note added inside phrase two should flag line 3 with the exact report text. A syllable missing from line 1 should flag line 2. In every case `LyricTicksMeaningful` should be false, and the highlight should select exactly the named line's text. A German run should confirm the translation.